Busy flags across the program are each cleared by their own small hand-written guard struct, and some are set and cleared by hand. A failure on an unguarded path leaves a flag stuck set. Every such flag should be set and cleared one shared, consistent way, and cleared on every way out.

In this file, genuiview sets run.genuibusy through a local BusyFlag struct that sets it in the constructor and clears it in the destructor. The behaviour is right, but the same idea is written over and over elsewhere: a ClearBusy, a Flag, a BusyGuard, a RunGuard that handles two flags, and a ClearOnExit. Other places, like the writing-locally, FTP and live-intake paths, set and clear their flags by hand on each return. I am moving all of this into one shared core header. It gives a scope that sets the flag and clears it, with a release() for paths that must clear it early, and a plain clear-on-exit for flags that someone else set.

Here I only drop BusyFlag, include the header, and use BusyScope in its place. The behaviour should stay the same. The namespace comment about genuibusy still describes what happens. A test should check that genuibusy is clear after genuiview returns, and after it throws.